Several text tables (channel CSV, fleet, backup and link texts) each define their own English/Chinese entry struct and hand-write the same lookup loop. Pull these into one shared definition so lookups behave the same everywhere and new tables don't copy the pattern again.

Right now `channelCsvText` defines a local `Entry` struct with `std::string_view` fields. It scans all of `Entries` without stopping and keeps the last match, so an id that is never found leaves `pattern` empty. The fleet, backup and link tables repeat the same struct-and-loop, but they return on the first match. The backup and link tables also store `const char*` instead of `string_view`. These small differences are the real problem: the same idea is written four ways.

I'll add a shared `TwoLanguageText<Id>` template and a `lookUpText(entries, id, chinese)` helper, and make each file's `Entry` an alias of that template. I considered a single global table instead, but that would couple unrelated ids. Per-file arrays with one shared helper keep the enums separate.

The unknown-id case should keep returning an empty view, which the placeholder loop already handles. If any table has a duplicate id, first-match and last-match could now differ, so the tables still need a check for duplicates. The Qt callers switch to `fromUtf8(data, size)`, because a `string_view` carries a length rather than a terminator. Nearby, `SafeWriteText` and `VerifyMismatchMessage` are being renamed to lower camel case, so their callers need updating too.

Tests should cover both languages for a sample of ids, an empty result for an id that is missing, and `{n}` substitution still working in `channelCsvText`.